When a drawing is open but has no drawing file behind it, `dump` over drawing variables meets a refusal for nearly every one, since only the values kept in memory exist. The dump should list just the variables the database can serve, without a refusal per variable.

Today `dumpCommand` refuses outright only when the drawing store is asked for and no drawing is open. Otherwise it collects names from `selectNames`, resolves each one, and drops drawing variables only when `c.host.drawing()` is null. A database with no drawing file behind it (`dxfFile()` returns null) still counts as open, so every drawing variable gets chosen. Each read later is then probably refused by the library, except for the few it holds in memory. I want to ask once, up front, rather than filter on the refusals. The drawing library now exports `keptWithoutFile`, so I include "drawing/DxfDrawing.h" and compute `noFile` once from `db`.

The skip condition becomes: the variable is a drawing variable, and either no database is open, or there is no file and the variable is not kept in memory. Variables from other stores are untouched. The explicit `Store::kDrawing` refusal with no drawing open stays as it is.

A test should open a database with no file and check two things. First, the dump holds exactly the in-memory drawing variables plus the other stores' variables. Second, a file-backed drawing still dumps everything.